On the colour check view, a screen reader often fails to announce the simulated palette. When the colours change, every look-alike pair in each vision's list is refreshed item by item, and the resulting flood of events seems to push the palette announcement out of the reader's queue. The pairs still need to be sized so that two lines of them fit in each vision's space. The back hint also leaves out the gamepad: it should say that B on a pad also returns to the settings, and readers should hear that hint too, not only sighted users.

In setColours, every list whose pairs changed is cleared and then filled one entry at a time. For each pair a new QListWidgetItem is created, its flags are set to Qt::ItemIsEnabled, and it gets a size hint of its text advance plus 14 by kNamePitch. Every step is a separate change to the model. A screen reader probably turns each one into an event, so a palette with many pairs across several visions can overflow the reader's queue, and the announcement of the palette is lost. Skipping lists that did not change helps, but not when most of them did.

I want to fill each list in one call, using addItems(pairs). That gives one insertion instead of one per item plus a flag change and a size-hint change. The per-item size hint goes away, but the rows still have to stay one name pitch high so that two lines fit. Setting a uniform item size on the list would be simpler, but the widths differ from pair to pair, so I would lose the per-text width. A small delegate set on each list in createLookAlikeLists keeps the base width, adds a little padding and fixes the height at kNamePitch. The padding drops from 14 to 8 because the base sizeHint probably already counts the item margins. Items added by addItems keep their default flags, which include selectable. The list ignores the mouse and never takes focus, so that should not matter, but I still need to check keyboard focus.

The back caption becomes "Back to the settings: F1 or Escape, on a pad B". It no longer fits in 300 pixels, so it widens to 400 and keeps its right edge at kRight. I also set the same text as the view's accessible description so a reader announces it. Whether B is actually handled as back on a pad is decided elsewhere, so I should confirm that.

A test should check three things. A palette change should produce one rows-inserted notification per changed list, not one per pair. Each row's size hint height should equal kNamePitch. The view's accessible description should match the caption text.